The operations file that `nox-service operations` writes for the interface holds items, weapon presets and the patches between data revisions, but it has nothing about maps. The interface needs each map's briefing facts, such as names, raid duration, players, extracts, bosses and hazards, which live in a separate world layers file. I want the operations command to accept an optional `--maps` path to that file and put the maps' briefing into the operations file. A missing or invalid maps file should fail clearly. Runs without the option should still work.

Right now `write_operations` loads the world and its revision history and calls `operations_file(*world, *history, unix_now())`. It then writes the document to a temporary `.tmp` file and renames it into place. The summary it prints to stderr counts items, patches and revisions. Map data never enters the document, and the option parser has no way to name a maps file. An unknown flag returns "unknown option".

The world layers file is a separate input with its own schema. Parsing and checking it belongs in a reader next to the other data code, something like `briefing_maps(text)` returning an expected array of maps. `operations_file` then takes that array as a parameter defaulting to empty, so existing callers and tests keep compiling. I place the new parameter before `safety_delay_hours` and keep that one's default of 12. Any caller that passes the delay by position needs a check. The doc comment in the header should mention the maps too.

In the command I add `maps` to `Options` and parse `--maps` like `--out`. The usage text and the header comment gain the optional flag. If the flag is given, I read the whole file in binary. A file that can't be opened or read fails with "cannot be read". A file that reads but doesn't parse fails with the reader's own error. Both print as "nox-service: PATH: message" and return 1 before anything is written, so a bad maps file never replaces a good operations file. Without the flag, the array stays empty and the document still carries an empty "maps" list. The final summary can then always report the map count from `document.at("maps")`.

Edge cases for the reader: maps where little is known, such as a map with only `id` and `normalized_name`. Those should come out with null for unknown scalars like `names` and `players`, and empty arrays for `extracts`, `bosses` and `hazards`, so the interface can rely on the keys existing. Layer-only fields such as `floor_layers` should not leak into the briefing. Including maps has to change `content_sha256`, or clients would miss map updates.

The test should feed a realistic two-map file and check that duration, localized names, `requires_power` and boss chance carry through. It should check that `floor_layers` is dropped and that the sparse map's nulls and empty lists appear. It should check that the hash differs from a run without maps. It should also check that malformed inputs are rejected: empty text, a bare array, the wrong `schema_version`, a map without an id, and a non-array `bosses`.